At start-up, reading the five pictures and the chosen file runs as two parallel jobs on the application's shared thread pool. On a two-core machine these workers take time from the main thread while it builds the windows, so start-up gets slower instead of faster. The pictures and the file should be read ahead one after the other, pictures first, so the main thread is slowed less. The window also needs the pictures before the file, and a file on a slow disk should not delay them.

LoadPicturesAhead and OpenAhead::start each hand their job to QThreadPool::globalInstance(). The global pool can run both at once, alongside the main thread. The comments justify the global pool: its threads stay, and Qt reuses them for large fills when it paints the first windows. But on two cores every extra runnable thread competes with the main one, and a second worker costs more than it saves. I want one dedicated worker that runs the two jobs in order. So App owns a QThreadPool with setMaxThreadCount(1), created lazily in start(). App::start queues the pictures first and the file second.

Both functions take an optional QThreadPool* and fall back to the global pool when it is null, so other callers keep working unchanged. The comments about sharing threads with Qt's painting no longer hold for this path, so they go. The headers need forward declarations of QThreadPool. App's member also has to outlive both futures, and I still need to check the order of teardown. A test should check that a given pool receives the work, that a null pool still completes the work on the global pool, and that with one worker the pictures finish before the file is read.